Today, when the store cannot read an edition's score table (a read failure, not damaged contents), loading the scores does not handle that case on its own. What is wanted is that such a table is left untouched and the player sees an empty table. Also, taking a score at game end should accept the game's entry, or none, from the caller, instead of deriving it inside from the form and the end time.

Right now loadScores returns early with an empty table only when the store reports Document::Kind::kNone. Any other kind goes through tableOf, and damage or a non-text document leads to the table being kept aside. A kFailed read is not singled out. I want a failed read to leave the stored document alone, with the store telling the player, and to show an empty table. So kFailed should return early, like kNone. The header comment on loadScores needs to describe this new case.

scoresAtGameEnd currently takes the Form1 and the end time and builds the entry itself with entryOf(form, utcDate(end)). The runner now wants to take the score as the game-over box opens, probably while handing the work to a writer, so it is simpler to compute the entry at the call site and pass a std::optional<ScoreEntry>. The no-entry path should stay the same: show the loaded table with nothing marked. Callers of scoresAtGameEnd need updating. Tests should check that a kFailed document yields an empty table and that the stored document is not kept aside or rewritten.